Alarm limits are read only from the shared [Alarm] section. Every meter gets the same limits even when the settings file has a section of its own for that meter, such as [Alarm QP02]. Each meter should use [Alarm] with its own section laid over it, key by key, and the command-line options over both. This should hold for one meter, for --all and for reports, so that meters with different pH ranges can each be watched correctly.

Today the CLI loads [Alarm] once with LoadAlarmSettings, resolves it against the options with ResolveAlarmSettings and puts that single result into the setup for the whole run. The loader can now take a serial and report problems with the meter's own section separately, as meterProblem. So I want one header-level step per meter. It loads the file for that serial, resolves the options over the result, and returns the choice together with the meter-section lines. Those lines name the section, and they are kept apart because [Alarm]'s own lines should be said once for the run, not once per meter.

Resolving once and patching in each section later would be wrong, because a clash can come from a section. For example, --low 7.8 under QP02's High=7.5 must fail "High must be above Low". Meanwhile QP01 stays fine with --low 7.8. Callers then change. ReadOrLog first checks the options alone against empty settings, then checks each meter. With --all, a clash names the serial. Report passes the serial. The test covers the inherited High, the override of High to 7.5, Delay kept from [Alarm], the bad Hysteresis line, --high winning, and the per-meter clash.